When an item plays to its end and nobody copies frames from its video output, the output appears to keep every decoded frame, so memory grows with the length of the item. Frames whose time has passed should be released, and a test should guard this.

The library playthrough test now checks that the player pauses at the end and that currentTime equals duration. It never looks at how many frames the video output holds when no consumer copied any. To see that, the testing controls need a count of the held frames, handed out or not. It should read the output's frames_ under its mutex_, following the same model struct that pushVideoFrame uses. I assert an upper bound rather than an exact count, because how far the feed has decoded ahead depends on timing. The bound is the internal kVideoFramesAhead plus one for the current frame. That constant probably already lives in the media video feed header, so I include that header in the test.

Pruning must not break the copy path. So I also want the concurrent push-and-copy test made stricter. Each frame's bytes carry its number, which shows a torn or mixed-up frame. The test should check that frames come out in increasing order, none twice, and that a final copy after the join still yields the newest frame, kFrames - 1.